Two test files set up the same fixtures by hand. One fixture is a temporary folder under /dev/shm, used only when /dev/shm lies on a different file system from the test folder. The other is the set of cases that deleting must tell apart: a writable file, a read-only file and a folder. Both copies have to be kept in step, and in the command tests the /dev/shm folder is handled as a plain string. These fixtures should be defined once, in shared test support, so the file tests and the command tests build exactly the same situations.

In this file, Verschieben_auf_ein_anderes_Dateisystem runs ::stat on the test folder and on /dev/shm and compares their st_dev. If the values are equal, or either stat call fails, the test skips. Otherwise it calls mkdtemp on an "orvek_dateien_XXXXXX" template and asserts that the new folder is on another device. Loeschen_nur_beschreibbare_Dateien writes weg.txt, writes nurlesen.txt with mode 0444, and creates "ordner". The command tests do the same setup, except that they skip the final check on the device of the new folder.

I'm moving both setups into the shared test header, next to Neuer_Ordner. Loeschfaelle_anlegen will create the three entries. Ordner_auf_anderem_Dateisystem will return an empty path when the two devices match, and the caller turns that into GTEST_SKIP. A skip has to happen in the test body, so the helper reports by returning an empty path instead of skipping itself. A failing mkdtemp is a real error, so the helper calls ADD_FAILURE and also returns empty. An ASSERT cannot be used here because the function returns a value. The post-creation stat and the device check become EXPECTs. Each caller passes its own prefix. The command test keeps "oj" because a J literal holds 30 columns. The header needs sys/stat.h.

Each test adds its own links and calls after the shared setup, so what the tests check stays the same. In this file I only import the two names with using test:: and replace the inline setup. In the command test, shm becomes an fs::path, so its string concatenations need .string().